An invoice can hold the same product code on more than one line, for example two series of one product. Pricing rows are matched to invoice lines by invoice and product code, so such lines get mixed up. Typing a percent, entering a retail price or clearing pricing then hits the wrong line, or all lines with that code. Each invoice line must keep its own pricing, including in databases upgraded from older versions.

Today the pricing header declares ReadPricingLine and StoreMarginByKey taking a product code. The query joins Bills to margin on doc and code, and the UPDATE filters on code and doc. With two lines of product 200 on one invoice, the join pairs every such line with every such margin row. Reading one line returns whichever row comes first, and storing writes to all of them. The code is not a line identity. I will key lines by their number within the invoice, nline, instead. I add a `line` field to PricingLine, select s.nline, join margin on nline, and make both functions take an int line. The callers TypePercent, EnterRetailPrice and ClearLinePricing change signature to match, and ClearLinePricing's own UPDATE moves to nline too. Whatever calls those from the UI probably has to pass the row's line number and still needs a look.

ReadPricingLines sorts by name. Since names can tie, I add nline as a second key so the order is stable. Older databases have no nline at all, so the schema upgrade must number existing Bills rows per invoice in file order and give margin matching numbers. A second start must change nothing. The upgrade test should pin this down: two lines with code 200 on Н-2 must each pair with their own margin price.